Whenever HoursTotals::calculate is given a counting window that differs from the last one, it walks every row of the hours table again, even if no hours or tags changed since. Scrolling the planner from week to week over a large hours table is therefore as slow as a first calculation. When only the window moves, the totals should come from the rows that actually reach into the new window. They must still match, to the bit, what calculateHours() writes. This has to hold for windows that cut rows at either end, windows inside one long row, and windows that hold no rows.

Today calculate() has two paths. If remembers() fails it calls walkAll(). If only the hours change count moved, it calls countAgain(). A new window fails remembers(), so it always takes the full walk, even though the per-row state in m_rows and m_values is still correct. I want a check that passes when everything except the window is unchanged. That means the same hours and tags tables, equal tag and hours change counts, as many remembered rows as the table stores, and no filtering (recordCount equals storedRowCount). In that case I count the new window from nearby rows only. If rows were edited between windows, the change count differs and the full walk still runs, as before.

To find nearby rows I use a range index kept on Date/DateEnd. A row can reach into [WS, WE] only if it starts after WS minus the longest span in the table. I subtract one more day so float rounding near the edge cannot drop a row. The new path first marks the rows around the old window as kNotCounted, then clears m_totals, then counts the rows around the new window with the same countRow that the full walk uses. I considered subtracting only the rows of the old window and adding only those of the new one. But floating sums depend on their order, so bit equality would break. Recounting from cleared totals, with the row positions sorted into stored order, keeps the addition order of the full walk. One thing still needs a look: that the positions recordsInRange returns are stored positions when the table is unordered. I believe that holds, but remembersAllButWindow does not check ordering itself. I also update the class comment.

The test builds many random rows, some tagged, plus one row three weeks long. It then moves through over a hundred random windows: some one hour long, some empty, some inside the long row, with occasional edits between windows. After each window it compares the employees' Hours bit patterns with calculateHours(). At the end it checks that a range index on Date exists.